Programming an image whose configuration word enables code or data protection currently breaks the verify step. Once protection is on, the chip reads back protected contents instead of the written data, so the verify fails. Programming should write and verify the image unprotected, apply the protection last, and confirm that it took hold.

Right now Program writes the configuration word from the image as it is, and the following Verify then reads back the protected contents, not the data that was written. That makes verify useless for protected images. My plan is that the session writes the image with the protect-off bits forced on, verifies it against the image with those bits ORed in, and only then runs one more worker operation that writes the real protected words. For that last step the Programmer needs a write-only-configuration routine. It enters, positions at config, and writes configWord (and configWord2 for family 2). Then it exits and re-enters fresh before reading back, so the result comes from what the chip keeps and not from the latch. I would rather read back than trust the write, because the config words stay readable under protection.

The read-back overwrites configWord and configWord2 only when the Run succeeded, and a failure goes through fail(). The session compares the read-back word with the protected word masked by blankWord, and compares word 2 through the keep mask. Program must also copy the image back into the buffers first, because otherwise the zeros read from a protected chip would be written back. Tests should cover the CP, CPD and CP-only cases, and a bit that flips back during the protect step, which must end NG.